Several engine test files each carry their own copy of a Hann-windowed spectrum probe: a windowed DFT magnitude at an arbitrary frequency, and some zero-crossing frequency helpers too. The copies drift apart in detail and bloat the tests. Tests should read windowed spectra through the shared audio analysis helpers, so every test measures the same way.

The shared analysis header already has goertzelMagnitude, which reads the magnitude at any frequency. It also has dftPeakFrequency, which builds a Hann-windowed copy of the samples inline and scans a grid of stepHz for the strongest component. The window code is local to that function. So a test that wants the windowed magnitude at one frequency, or a peak search with its own prominence rule (as the wood test's findPeak has), cannot reach it and writes its own loop again. I'll pull the windowing out into a standalone function that returns the windowed vector, and have dftPeakFrequency call it.

I'm choosing this over a windowed-magnitude function because callers like the Spectrum class window once and probe many frequencies. Passing the windowed result to goertzelMagnitude gives the windowed spectrum without redoing the window each time. The n > 1 guard stays, so empty or single-sample input passes through unwindowed. The test files then include the header, take subspans of their signals or use them whole, and drop their private copies. The existing peak-frequency tests should still pass unchanged.